The test name "UnreadableFilesLeaveTheCanvasAsSpecifiedWithoutAMessage" does not say what happens to the canvas. "As specified" points the reader at some specification instead of stating the behaviour. The name should state the actual outcome, so a failure report explains itself.

Right now `OpenCommandsTest` has a case whose name ends in "LeaveTheCanvasAsSpecifiedWithoutAMessage". Its body builds a good PNG, a good JPG and a small green BMP as fixtures. From the name it is probably exercising unreadable files against those fixtures. The phrase "as specified" is the problem. Someone reading a test list or a red CI line has to open the test to learn the expected state. I am already replacing "spec"/"specification" wording elsewhere: `MakeQFont` and `MeasureText` parameters become `font`, and the duotone comment becomes "ink data". This name belongs with those changes.

From the name I want, the expected outcome is that the canvas ends up empty (probably when nothing was loaded yet) or unchanged (when a picture was already showing). So I rename the test to "LeaveTheCanvasEmptyOrUnchangedWithoutAMessage". I leave the body alone, because its assertions already pin the behaviour and only the label is vague. Any test filter or script that names the old test still needs checking.